When opening a COM port fails, the caller only gets "not open". It cannot tell a permission refusal from a missing device or a port that another program holds. Users need that distinction to fix the cause, for example by joining the serial group on Linux.

In the POSIX openDevice, every failure of ::open leaves error at CannotOpen, and so does losing the flock race. Only NoEvent is set apart. The public open call then turns both into OMBRIX_E_NOT_OPEN, so errno is simply lost. I add Denied, NoDevice and Held to OpenError and map errno from open to them. EACCES and EPERM become Denied. ENOENT, ENODEV and ENXIO become NoDevice. EBUSY, which another user's TIOCEXCL produces, becomes Held. Anything else stays CannotOpen. A failed flock also sets Held. The not-a-tty path stays CannotOpen.

I keep the return codes as they are and expose the reason per thread through a separate query, because callers already depend on those codes. The Windows side needs the same mapping. Note that ERROR_ACCESS_DENIED there means held. A test should pin down three cases. A missing number gives no-device. A flocked port, and a second open within the program, give held. A child that drops root gives denied. The value must also stay per-thread.